The comparison tab in the chart window builds its table from the raw per-duration variants, while the documents show the presentation model's comparison rows. The two can drift, so the window can disagree with the printed offer. It also cannot say whether each duration may actually be handed out. The tab should show the same rows as the documents, including a "Se acordă" column. The chart should plot the same figures as the table.

Today FereastraGrafic::actualizeaza calls compara_durate directly on the second tab. It plots valid variants' rate and total against duration, then hands the VariantaDurata vector to ModelComparatie. That model keeps its own hard-coded list of seven columns. The documents instead go through model_oferta, which converts each variant with rand_comparatie. So the window and the documents interpret the same data separately, and anything rand_comparatie adds, such as grantability and the reason, never reaches the window.

I'll pull the loop out of model_oferta into a shared comparatie_oferta(o, p, pastrate) that returns RandComparatie rows. model_oferta will reuse it, and the window will call it too. The chart reads r.varianta for its points and still skips rows whose varianta is not valida. The same rows then feed ModelComparatie, so table and curves come from one vector. The window's and ModelComparatie's includes of core/comparatie.hpp are dropped. ModelComparatie must switch to RandComparatie, take its headers from the rows, and italicise non-grantable rows with the reason as tooltip. Tests should check the "Acceptat" and "Valoare maximă bunuri" headers and that the new column reads "nu se acordă" under a failing scenario such as tbvp=50. They should also check that such a row can still be picked by double click or Enter.